Anyone on IRC can make the bot leave a channel just by saying "LEAVE" followed by a channel name, and the bot joins any channel it is invited to, by anybody, with no limit. One stranger can pull it out of channels where it is wanted, or drag it into as many channels as they like. Leaving should be allowed only for the bot's owners or an operator of that channel. Invites should follow the configured policy (anyone, or owners only) and a channel limit. Someone who is refused should get one short notice, not be flooded, and every followed invite should be logged with who asked.

Today OnText checks only whether the text begins with "LEAVE", ignoring case, and hands everything after those five letters to PartChannel. It never looks at who sent it. OnInvite ignores the prefix altogether and calls JoinChannel on whatever channel is named. So the sender's identity plays no part in either decision, and that is the whole problem: the handlers were written as if every sender were trusted.

The TIRC object is getting a rights layer: SenderOf turns a prefix into a TSender with account information, MaySteer says owner-or-channel-operator, InviteRefusal applies the Invites and MaxChannels settings, FollowInvite joins and logs, and NoticeOnce rate-limits notices per person. I could check rights inside the bot with my own settings reads. But putting the rule in TIRC keeps one definition of who may steer the bot, which the table-reveal path can probably reuse. It also lets a bare TIRC with no Roster keep allowing everyone, so the `try` command and existing tests behave as before. The bot then only gathers the sender and channel, asks, and either refuses with a notice or acts.

For LEAVE I need to know which channel the right is checked against. I take the first word after "LEAVE", skipping leading spaces. If nothing follows, I fall back to Target, the place where the command was said. I still pass the unaltered remainder to PartChannel, so the part itself behaves as it did, and only the gate is new. For invites, a channel already recorded as invited, or one the roster says the bot is already in, does not count against the limit. Stale invited entries are pruned when the bot is no longer in them and more than a minute has passed. Refusal notices go through NoticeOnce keyed by person rather than nick, so switching nicks does not bring a second notice within the minute. A sender with an empty nick gets no notice at all.

Tests should cover these cases. A non-operator's LEAVE does not part and yields exactly one notice, and a second attempt within a minute adds none. An operator or an owner does part. A bare LEAVE is checked against Target. With Invites set to anything other than "anyone", a non-owner's invite is refused. Invites beyond MaxChannels are refused with the over-limit text. A followed invite joins the channel and writes the log line naming the inviter and their account, or "unknown".